On a clean Windows install without the DirectX runtime, the launcher never starts, because the system loader refuses it for the missing D3DX library before any of our code runs. It should start anyway. It should then refuse the same way it does when Direct3D is unavailable, with the "Direct3D create interface pointer is undefined." warning, so the user gets a message instead of a loader error.

Today CDxDraw::Create calls Direct3DCreate9 directly. D3DX is a start-up import, so when d3dx9_43.dll is absent Windows fails the whole process before Create runs. My plan is to load the library by name inside Create with LoadLibraryA and only ask for Direct3D when that succeeds. A null module then falls through the existing null-direct3d path, which calls Fatal with the usual message and returns -1. This reuses the refusal path we already have rather than adding a new dialog or error code. The handle is kept on the object while the device lives. Destroy must call FreeLibrary on it and clear it. The import itself probably also needs changing to a delay-load at build time, and that needs a look. The platform layer needs LoadLibraryA and FreeLibrary, plus a LoadLibrary hook on KernelApi that the wrapper forwards.

For the test, I extend CountedSleep so its LoadLibrary returns nullptr when noDlls is set, and otherwise defers to the base wrapper. The test should pin down four things. Create returns nonzero. The only box text is the Direct3D message. No Direct3D attempts are recorded, which shows we gave up before asking. direct3d stays nullptr.